In the cooling-load calculator, when the stock mass is zero, the load-per-tonne box shows 2147483647, a saturated integer, which looks like a real value. With no stock there is no meaningful load per tonne. The box should read 0, the same way the coil area reads 0 when its result is not a number.

The test ZeroDivisorsShowNonFiniteResultsWithoutPrompts currently expects loadPerTonW to be "2147483647". That is the same value goodsHeatW shows, and it looks like an infinite or oversized result being clamped to the integer maximum on conversion. totalCoolingLoadW is "inf", so dividing it by a zero tonnage probably yields infinity, and the integer formatting saturates it. Showing INT_MAX to a user suggests a huge real load, not "no stock". The most likely fix is a guard in the load-per-tonne computation that returns zero when the stock mass is zero, instead of changing the shared formatter, since goodsHeatW still legitimately shows 2147483647. I still need to find that computation.

coilAreaM2 already shows "0" for its NaN case, so the expected result matches that behaviour. The test should expect "0" for loadPerTonW with a short comment giving the reason. The test should also keep the other expectations unchanged, so that only the per-tonne output moves.